When the app starts while the backend is down, the start-up sign-in with the stored account fails and is never tried again. The search that got no answer is not repeated either. Once the backend can be reached, the app should sign in with the stored account and then run the missed search, so the user is not left signed out with empty results.

Today both sign-in paths clear m_loggingIn and log the errors. This is handleStartupSignInReply and the completion inside attemptLoginWithCompletionHandler. After an error nothing is recorded about why the sign-in failed. The stored credentials are kept, but no one can tell a refused sign-in from one that never reached the backend. The main screen needs that difference to decide whether to sign in again when connectivity returns. Repeating a sign-in the backend actually refused would be wrong. So I record a m_startupSignInUnanswered flag in both places. It is true only when there are errors and the network handler reports lastRequestGotNoAnswer(), which is valid only inside the completion. I set it before calling completion so the caller sees it right away.

The main screen listens for the restored connection. If the start-up sign-in went unanswered and no sign-in is logged in or running, it signs in first and then repeats the missed search, because that search depends on the user. A test should start the app against an unreachable backend with a stored account. It should then bring the backend up and check that the sign-in and the search both run.